Building the listener key for an IPv4 TCP address costs too much. The key has the form "tcp a.b.c.d:port". A host that binds and listens on about a thousand sockets pays for that formatting on every bind or listen, and it is roughly half the cost of the call. The key needs to come out byte for byte as it does today, including for 0.0.0.0, 255-style octets and ports up to 65535, but without that overhead.

Today `listener_key` turns an IPv4 `sockaddr_in` into text with `inet_ntop`. It then joins `std::string("tcp ")`, the text, ":" and `std::to_string(ntohs(sin_port))`, which builds several temporary strings. The C library's `inet_ntop` formats the four octets through printf, and that is where most of the time goes. The IPv4 case is very simple: four bytes, each 0 to 255, and a 16-bit port. So I'll write the digits myself into a fixed stack buffer sized by `sizeof "tcp 255.255.255.255:65535"` and build one `std::string` from the start and end pointers. A small `decimal` helper handles any unsigned value. It collects the digits in reverse and copies them out in order. A do-while loop ensures a zero still produces "0". The early return for port 0 stays as it is. The `inet_ntop` failure branch goes away, because hand formatting cannot fail. I'll leave IPv6 on `inet_ntop`, since its zero compression is not worth redoing here.

The octets are read in memory order from `sin_addr`, which is network order. That gives the same order `inet_ntop` prints. The tests should pin the edge widths. "tcp 0.0.0.0:65535" covers the single-zero octets and the longest port. "tcp 10.100.9.255:1" covers octets of two, three and one digit, plus a one-digit port. The existing 127.0.0.1:9000 case has to keep passing unchanged.